Tallying a large results file is slower than it needs to be. Each student's record checks build "file:line" text and "login на host" text for every record, and hash every record, even though only the few flagged records are ever reported. The report must stay exactly the same.

Today `StudentRecordChecks::add` calls `Where(place)` for every record and stores that string in `written_` and `afterChainBreak_`. Most of those strings are never used: only records written before the first journal, or after a chain break, get listed. `addExamRecord` formats a "login на host" string for every exam record, searches `sources_` for it, and inserts into two `QSet`s. `finishedByAttempt_` is a `QHash<int, int>`, although a student makes only a handful of attempts.

I will store the `RecordPlace` itself and spell it out with `Where` only inside `flags()`. Sources become (user, host) pairs, compared as they are. `finishedByAttempt_` becomes a short vector of `StudentFlags::Repeated` that I scan linearly. This also drops `logins_` and `hosts_`, so `flags()` has to count distinct logins and hosts from the kept `sources_` itself. That keeps the old "of those kept" meaning, and the cap stays at `kKeptPerStudent`. That constant needs to become `std::size_t` so it compares cleanly with `vector::size()`. Tests should pin down four things: repeated attempts come out sorted with the right counts, the listed places read "file:line", a student with several logins or hosts is still flagged, and sources stop growing at the cap.